An app's name or a leftover's path can contain text that looks like markup, such as "<b>Big</b>" or an "<img>" tag. The tooltips on app and leftover rows, and the uninstall confirmation dialog, currently render it as rich text. They should show the name or path exactly as written.

Right now AppRow and OrphanRow pass TextDraw::oneLine(name or path) straight to setToolTip. Qt sniffs a tooltip with Qt::mightBeRichText and renders it as HTML when the string looks like markup. So a launcher named "<b>x" shows bold, and an <img> tag tries to load a picture. The uninstall QMessageBox has the same problem, because its title carries the app name. I'll add a TextDraw helper that returns the text untouched when mightBeRichText is false. Otherwise it wraps the text with Qt::convertFromPlainText using WhiteSpaceNoWrap, so the markup reads back as the literal text. I prefer this to always escaping, because ordinary names like "Plain & Simple" stay byte-identical.

For the dialog, I'll move construction into a static ApplicationsView::confirmationBox. It sets the box and its child QLabels to Qt::PlainText, and askWithDialog will decide by button role. The test should check four things. First, the tooltips round-trip through QTextDocument back to the exact name and path. Second, a plain "&" name stays unchanged. Third, every non-empty label in the box is PlainText and exactly one label holds "<b>Big</b>". Fourth, "Cancel" stays the default button.